In the price list editor, a slot's import arrow takes no keyboard focus, so a keyboard-only user cannot import a product into a slot at all. Ctrl+Shift+I should import into whichever slot currently holds the focus, as the overview help will describe.

Today each PriceListSlotBox has an impProdotto picture button wired to impProdottoClick for its index. The button takes no focus, and no key reaches it. The card screens already have a private pressWithKeys helper that binds a shortcut to a button. I am moving it out as pressOnKeys so the movement card can bind btnImpEsame and btnCalcola. That helper binds one key to one button, though, and the price list has one arrow per slot. Binding Ctrl+Shift+I to each of them would give several ambiguous shortcuts. So on TfrmListinoPrezzi I use a single QShortcut and, when it fires, click the impProdotto of the box that isAncestorOf the focus widget. If the focus is in no slot, nothing happens. The edit needs QApplication and QShortcut included.

The test puts the focus in slot F's txtPrezzo and presses Ctrl+Shift+I. It catches the modal TfrmImportaMagazzino and checks that lblMemory reads "prodotto_F". That shows the import went to slot F, not to the first slot or to every slot.